When the install directory is found through a relative candidate, the result stays relative. It then points somewhere else once the process changes its current directory. A found install directory should keep naming the same folder, wherever the current directory moves afterwards.

FindInstallDir goes through candidates such as those built by InstallDirCandidates, and it probably returns the first one that holds the model, as it stands. A relative candidate like "env" therefore comes back relative. That result is only right while the current directory stays where it was at lookup time. The other changes move away from relying on the current directory: the universe list no longer makes the library the current directory. So anything kept from the lookup has to be anchored. I want to make the found path absolute at the moment it is found, against the current directory of that moment. Leaving callers to absolutize the result themselves would spread the fix and miss some of them.

Candidates that are already absolute should come back unchanged, and the existing tests expect m_root / "env" exactly. The new test installs at m_root / "env", sets the current directory to m_root and looks up "env". It then moves into m_root / "bin" and checks that the result still equals m_root / "env". The comparison needs an absolute path with no stray "./" or trailing parts. I still need to check whether m_root itself is a canonical path.